Several test files each define their own copy of a helper that captures stdout, named ConsoleCapture or LogCapture depending on the file. The copies are identical, so any fix has to be made in every one of them and they can drift apart. I want one shared helper that all the test files use, so that console-capture behaviour is defined in one place.

This space test file defines a ConsoleCapture class in its anonymous namespace. The constructor calls testing::internal::CaptureStdout. Take() sets mTaken and returns GetCapturedStdout. The destructor drains the capture if Take() was never called, so a stray capture can't leak into the next test. The resource, interpolator, entity-world, cooldown and graphics tests carry the same class, some of them under the name LogCapture.

I'm moving that class into a shared support header, support/ConsoleCapture.h, next to the existing ProbeCmp and SpaceTestAccess headers, and keeping the name ConsoleCapture. The code here already uses that name, so none of its call sites change. The files that used LogCapture need their call sites renamed, as the cooldown test does. The shared class has to keep the drain-on-destruction behaviour, and the header has to be self-contained, including gtest and string. Otherwise the destructor no longer drains, or nested or repeated captures start to misbehave. The existing tests that read captured warnings should still pass without changes.